The source tree doesn't follow one consistent layout. Some statements run past the column limit while others are wrapped early. Include blocks are out of alphabetical order. Ternaries and continuation lines are indented in several different styles. The whole tree should be brought into line with the project's formatter settings so that later changes produce clean, reviewable diffs with no formatting noise. Behaviour must not change.

In HistogramView::paintEvent the bar fill is one long fillRect call that passes the QRectF and dimmed(kBarColour, m_stale) on a single line, which overruns the limit. The quantile label drawText call has the opposite problem: it is split by hand, breaking inside the QPointF argument. Neither matches what the formatter produces. I'm not going to pick wrap points by hand here, because other files have the same drift: ternary indentation, reordered includes, and overlong declarations like PredictedPoints. Running the formatter over everything is the only way to get one consistent result. Editing locally would just bring the disagreement back.

For this file, the fillRect call breaks after the rectangle argument. The drawText call gets restructured so the whole QPointF expression sits on one continuation line, with the label argument on the next. Every expression stays identical, including the x offset computed from horizontalAdvance, the alternating k % 2 label height and the dimmed colours, so painting should not change. A test should confirm the project still builds, and existing screenshot or rendering checks should still produce the same output. I'd also run the formatter in check mode so CI can catch future drift.